The hostile-reader test that feeds grids with overflowing cell counts does not build on some compilers. Its callback lambda refers to structured bindings from the loop header, and some toolchains reject capturing those. The test should compile everywhere the project is built, with the same grid sizes, trace message and expectations as today.

Right now the loop in CountsAboveTheLimitsStopEvenWithTheBytes unpacks each size array straight into x, y and z. It uses them in SCOPED_TRACE and again inside the lambda given to ExpectStopAfterRich, which captures by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, and older compilers, probably including some clang versions, still refuse it even in C++20 mode. So the whole test file fails to compile there.

I'll loop over each array as a named const reference, size, so the lambda can capture an ordinary variable and read size[0], size[1] and size[2]. I still want readable names for the trace, so I'll unpack size into x, y and z in the loop body and use those only outside the lambda. That keeps the bindings out of any capture. The byte layout, the four sizes including the negative and 46341 cases, and the stop expectation all stay the same. The test only needs to compile and still pass.